The driver simulator's server starts a fresh thread for every accepted connection and lets it end when the client goes away. The workstation opens a new connection for every single exchange, so under normal use we create and destroy a thread per exchange. Threads should instead stay around and take the next connection. Each open connection must still get its own thread, so a slow or silent client cannot hold up anyone else, and the connection cap must still apply. If a thread cannot be started, the connection should not simply be dropped. Stop must still shut everything down cleanly.

Today AcceptLoop accepts a socket and sets TCP_NODELAY. Under m_mutex it refuses the socket if m_connections is already at maxConnections, otherwise it records the fd. It then detaches a new thread running Serve(fd, name). If the thread cannot be created, it logs the system_error and calls Forget, so that client is cut off. Forget erases and closes the fd and signals m_allDone only when the set becomes empty. Stop shuts down every open socket and waits on m_allDone until m_connections is empty.

Because the workstation reconnects for every exchange, thread creation sits on the path of each exchange. One option is a fixed pool started up front, but that breaks the one-thread-per-open-connection promise in the class comment. With a small pool, a few idle clients could starve the rest. So I keep growing on demand and only recycle. Accepted fds go onto a queue of (fd, peer) pairs. A new worker is started only when the idle workers are fewer than the queued connections, so every waiting connection has a thread coming. If starting a thread fails, the connection stays queued for the next worker that frees up, and I just log it. The fd is already counted in m_connections, so queued connections count toward maxConnections.

Each worker waits on a new condition variable, m_work, for up to 10 seconds, for either stopping or a non-empty queue. It pops one entry, drops the lock, calls Serve, and loops. If the wait times out, a worker ends only while more than 8 workers exist, so a burst does not leave a crowd of idle threads. m_workers is incremented under the lock the accept loop holds, and the new thread needs that lock before it can do anything, so the count never goes negative. Serve now takes the peer by const reference, since the worker owns the string.

Stop gets harder. Idle workers must be woken with notify_all on m_work, and Stop must wait until m_workers reaches 0 before touching the queue. Otherwise a worker could pop an fd that Stop is closing. A worker that sees m_stopping leaves even with work queued. So after the workers are gone, Stop closes and forgets whatever is still queued, then waits for m_connections to empty as before. Since m_allDone now carries two predicates, Forget must notify every time, not only when the set is empty. I assume Serve still ends by calling Forget; that needs a look.

Tests should check these cases. Many short sequential connections are all served, and the thread count does not climb with them. Connections beyond maxConnections are still refused while others are queued or open. Stop returns promptly with idle workers, with busy workers, and with connections still queued, and queued sockets end up closed. After more than 10 seconds idle, the workers shrink back toward 8.